Each handset test class (list, entry, MDI, print, follow, server pictures) repeats the same per-test boilerplate. It creates a fresh TestEnv before each test and, afterwards, checks that no unexpected message boxes appeared, then drops the environment. The copies have already drifted: the print test's check gives no message on failure. I want this per-test lifecycle kept in one shared place, so every test gets the same guard and the same failure text.

Today TestHandsetList declares its own std::unique_ptr<TestEnv> env. Its init() slot builds the env, opens the demo database and creates the fbMobil_Admin list. Its cleanup() slot resets the list, runs QVERIFY2 on env->noUnexpectedBoxes() with the prompter's unexpected texts joined by newlines, then resets env. The other handset tests copy that shape with small variations. TestHandsetPrint's cleanup() uses a bare QVERIFY, so a failure there would not list the stray boxes. That drift is the cause, and a shared fixture stops it.

I'll derive the class from a common EnvFixture base that owns env and its lifecycle. The class then overrides setUp() for the database and list and tearDown() for list.reset(). The base should probably call the check after tearDown(), so that windows are destroyed while env still exists. I need to confirm that ordering. I also need to check that a failed QVERIFY inside setUp() aborts the test the way it did inside init(). The same move applies to the entry, MDI, print, follow and server-pictures tests. Their extra steps stay in setUp(), such as the pc1 connection, the CUPS queue and the app folder, while CUPS start-up stays in initTestCase(). The existing tests should pass unchanged. A deliberate unexpected box should fail every fixture with the joined message.